In parallel search, every worker thread repeats the master's work. It tests the same MTD bound at the same depth, so the extra threads add little. Workers should spread out instead. Each should try a different bound inside the current bracket and search one ply ahead of the master, so its table entries are ready when the master arrives. Workers should not sit idle when they reach the depth limit.

Today `mtd_root` gives every thread the same bound: `guess`, or `guess + 1` when the guess equals `lower`. `run_search` also runs every thread from depth 1 up to `limits.max_depth`. The workers therefore search almost the same tree as the master. I plan a small pure helper that picks a worker's bound from `lower`, `upper` and a `stride` passed by reference. When one side of the bracket is still at ±`MATE_SCORE`, it steps away from the known bound by 1, 2, 4 and so on, doubling `stride` each time while it is below `MATE_SCORE`. When both sides are known, it bisects and leaves `stride` alone. The result is always clamped into `lower + 1` to `upper`, which matters near mate scores and whenever the stride overshoots. While both bounds are still infinite, a worker takes the master's bound. A simpler random offset would not stay inside the bracket or converge.

Workers will start at depth 2 and run up to `DEEPEST_ITERATION`. I still need to confirm that the master's stop reliably ends them. The test should pin down the exact sequence of bounds, that `stride` doubles, that bisection leaves `stride` unchanged, and that the result clamps at `1 - MATE_SCORE` and `MATE_SCORE`.